The demux, rebuild and mkv commands have no way to preview a job without writing anything. They also cannot pick streams by language the way the playlist labels them. Add `--dry-run` to print the plan, and `--lang` to keep the audio and subtitle streams of the given languages plus every video stream.

The Request struct today carries the command's flags: json, tree, quiet, keepStreams, the output folder, the stream extensions, and an optional list of boxes in `streams`. Nothing in it asks for a plan instead of a run, and nothing holds languages. I add a `dryRun` bool and a `languages` vector of lower-case ISO 639-2 codes, which is empty when `--lang` is not given. The command code can then choose boxes once Read XPL has labelled the title's tracks. Enabled video boxes are always kept. Other boxes are taken only when enabled and their track language is in the list.

The exit codes 1 and 2 are defined privately in the file with main. The command runner needs them too, probably to report failures as JSON. So they move into this header as ExitFailed and ExitUsage, and main uses them from there. The parser still has to accept both new options. Tests should pin down three things: `--lang` with no `--xpl`, which the help text says it needs; `--lang` together with `--streams`, which the help says is not allowed; and a dry run that writes no files.